The room logic class protects its shared state with several mutexes: the replay cache, the lifecycle threads, the pending-leave map and the chat identity and server info. Which lock guards which member is written only in comments, and the compiler checks none of it. A read of chatServer_ or pendingLeave_ without its lock, or a call to StopDetectThread without lifecycleLock_ held, builds with no warning. The same pattern runs through the other thread-shared classes. I want these lock requirements stated so that Clang's thread-safety analysis catches a violation at build time and does not leave it to show up as a race at runtime.

Today each lock is a plain std::mutex. Next to it sit trailing comments such as "guarded by cacheLock_" or just "// lifecycleLock_" beside detectThread_, lookupThread_ and connectThread_. Callers take the locks through std::lock_guard. StopDetectThread is only called with lifecycleLock_ held, as Init does, and nothing records that. The comments are a convention the compiler never sees. Clang's -Wthread-safety needs capability-annotated types and attributes on members and functions, and std::mutex and std::lock_guard carry no such annotations in most standard libraries.

I'll take the annotation macros and the annotated varnet::Mutex and varnet::MutexLock from the shared ThreadAnnotations header. Each std::mutex here becomes varnet::Mutex, and each comment becomes GUARDED_BY on the member it describes. StopDetectThread gets REQUIRES(lifecycleLock_), which makes its precondition a checked contract. Leaving the comments and adding runtime asserts would catch a violation only on the paths that actually run. Static annotations cover every call site, cost nothing at runtime, and keep the guarding fact on the declaration where readers look. Where a comment says more than which lock it names, that part stays, such as "(cmd, body) as received" and "read by the connect thread". Default initialisers stay after the attribute.

In the implementation file every lock_guard over these mutexes becomes varnet::MutexLock, or the analysis cannot see the lock taken. The file-scope g_hostLock and g_defaultChatHost get the same treatment. The atomics and the members used only by the detection thread stay unannotated. The real test is a Clang build with -Wthread-safety that comes up clean. Beyond that, I'd want a deliberate unlocked read of chatServer_, or a call to StopDetectThread without the lock, to fail that build. The existing room tests should pass unchanged, since locking behaviour itself doesn't change.